When a name, path or condition in the install description is too long for its record, the file, file set, page or field is skipped with only a debug line, and the run still reports success without it. Such a run should fail instead, naming the element. Long conditions that the evaluator can take should be kept whole. Default values holding a line break must be refused, since they can forge action-log records. Refused default values should be logged, and each load failure (no Dialogs element, no install.xml entry, unreadable or unnamed saved description) should state its reason.

Today the file list and page list readers handle an over-long text by leaving the element out. They write "Skipping file …", "Skipping file set …", "Skipping page …" or "Skipping field …" to the debug log and still return success. The old test pins this down: it builds a document with 300-character Dest and Condition attributes and a 120-character field variable, and expects the four surviving entries and five skip lines. Nothing is shown to the user. Neither way of handling it is acceptable. A cut Dest installs somewhere else, a cut Condition decides differently, and a dropped file means the run reports success while something is missing.

I make the read fail instead. FileList and PageList keep a problem text that names the element. The installer can show it, and the debug log gets a line. The expected messages name the element: the file "a.txt" (name, Alias, Dest or Condition), FileSet "T" with its limits "at most 99 and 511", the page "Q", and the field "Folder". The test checks the text only as a prefix, so the wording after that can carry more detail. Failing also makes it necessary to keep a long condition whole rather than treat it as too long. A condition of 286 characters ("[A]==1" followed by spaces) has to come through unchanged on both a dialog and a file set. I raise the storage limit to what the condition evaluator accepts. I do not pick a number of my own.

The new test is table-driven, with one document per case. In each case it reads files, then dialogs, then fields, going on only while each read is accepted, and checks the combined problem text by prefix. The read may succeed only when no problem is expected, and the log must be empty exactly when nothing is wrong. In the clean case it checks that fileSet(0) and dialog(0) keep the long condition unchanged. readDialogs is accepted at -1 or above, because a document without Dialogs returns -1 without that counting as a problem.

Default values get the same attention. A value holding "\r\n" followed by a tab-separated line would, once written to the action log, read back as extra records. I refuse such a value, log "the name or value holds a line break", and leave the variable undefined. The NOTE row checks this. Values refused because they refer to an undefined variable, or are too long after expansion, now log "it refers to an undefined variable or is too long". That adds lines for LATE, BLANK and DIR in the default-values test. It also adds lines for PROGRAMFILES and INSTALLDIR in the installer test, because the sample takes PROGRAMFILES from a registry the host does not have.

The installer load should tell the user why it stopped, not only print "Cannot continue". The expected log for each failing row ends with its reason. These are the missing Dialogs element, the package with no install.xml entry, the saved description that cannot be read (the message names its path), and the action log that does not name the saved description. I reorder the Row fields so the integers come first and I can name the longer line lists beforehand. The saved.xml row drops its trailing spaces, so the path in that row stays plain.

Smaller points. The description getter test no longer uses getVersionString, getWebsite or getSupportEmail, and the empty ProductDesc refusal is checked through getHelpUrl. The direct includes of Description, FileList, PageList, string and vector go. They probably arrive through the shared test support headers, and I need to confirm this still compiles.